The three material lists (wire size, ampacity, corrected ampacity) should show copper or aluminum text over a background that reads with both colours. That background should be set once, so switching material changes only the text colour. Today each switch swaps the whole list palette, background included.

Today withFixedText takes a single text colour. It sets Text, ButtonText and WindowText to it. For each background role it keeps the desktop colour only if the contrast with that one text meets colours::ReadableTextContrast, and otherwise turns light. Ampacity builds one palette for copper and one for aluminum. setMaterialColour swaps the whole palette on the list and its view. So a desktop background that suits one material can go light for the other, and the face flickers when the material changes.

I'll change the parameter to std::initializer_list<QColor>. A background is kept only when std::all_of finds every text readable on it. The first colour becomes the starting text colour. Callers then build one palette from both material colours and apply it once. The text alone changes through per-widget setTextColour on the list classes; ResultBox caches a palette per colour so its style cache stays small. A list with no colours has no first colour to read, so every caller must pass at least one. The header needs <initializer_list>, and the source file needs <algorithm>. Tests should check that the lists draw in copper red, then dark blue after the material changes, and not in the old colour.